When a save has to wait for another program to release the annotation file's lock, the window stops responding. It doesn't repaint, and the user can neither see what is happening nor give up. A long wait should show a modal progress dialog with a cancel button, and the window should keep painting throughout.

Right now storeCurrentAnnotations calls AnnotationFile::saveRow directly and blocks inside AnnotationLock::acquire until the lock is held or the attempt gives up as Busy. Nothing runs the event loop in the meantime, so the window freezes. saveRow is gaining an optional waiting callback that it passes through to acquire. I'll hand it a small LockWaiting object scoped around the call. Its keepWaiting() shows the dialog once the wait grows long, processes events and reports whether to go on, and it returns false once the user cancels. I'm keeping this UI out of the file layer; that layer only calls a std::function.

Events run during the wait, so the window's timers and paint handlers can change currentIndex or currentAnnotations. I therefore copy the file name and annotations before waiting, keep the switch on the result unchanged, and end the scope so the dialog is destroyed first. The tests need to pin down three things: the dialog is modal and parented to the window, the window repaints while it is up, and cancelling ends the wait without the save taking the lock. The existing Busy case should still refuse and leave no dialog behind.